The end-to-end tests only verify that the separator and extension markers sit in the built program. They never run a copy with those settings changed. I want a test showing that such a copy writes tab-separated files under its own extension, and that both builds read them.

Today the test Sandbox always runs KonvertCommand(), which is $KONVERT_COMMAND or the built program. A test therefore has no way to run a different executable, such as a copy of the image with a tab written behind the separator marker and ".txt" behind the extension marker. I'll give Sandbox an optional program path. When it is set, Run quotes and uses that path. When it is empty, Run falls back to KonvertCommand(), so every existing test is untouched. The command prefix still goes in front of whichever program runs.

The patched copy is made from the bytes of KONVERT_DEFAULT_COMMAND. Comparing it with an arbitrary $KONVERT_COMMAND would mean nothing, so I also need RunsBuiltProgram(). It returns true when the variable is unset or empty, or when it equals the built path, raw or shell-quoted. The new test skips when it returns false. That test should pin down four things: the copy writes tabs under haus.txt; the copy and the stock build both archive haus.txt, since its extension is not "kon"; and the copy still reads a ';' file.